The catalogue benchmark programs each carry their own private copies of the same small helpers: reading a positive count from an argument or environment variable, formatting milliseconds, writing a met/missed verdict, printing a Markdown table row, and picking a selective keyword from the vocabulary. The copies have already drifted: one flushes after each row and the other does not, and only one can pick a keyword beyond ASCII. I want the benchmarks to share one definition of each, so their tables and keyword choices stay consistent. Their output, settings and keywords must stay the same.

This program defines `positiveSetting`, `msSince`, `ms`, `verdict`, `tableRow` and `wordFrom` in its anonymous namespace. The other benchmark program defines nearly identical `positiveSetting`, `ms`, `verdict`, `tableRow`, a `plainAscii` helper and a richer `wordFrom` that takes a `wide` flag. So two programs format the same Markdown table from two definitions. The differences are small but real: this file's `tableRow` calls `std::fflush(stdout)` after printing and the other file's does not. This file's `wordFrom` looks only for ASCII words of at least five characters.

I am taking the keyword picker out of both programs and putting it next to the vocabulary code in the bench data unit as `wordFrom(vocabulary, rank, wide = false)`. It belongs with `Vocabulary`, and the `wide` form covers both callers. With `wide` false, the test `plainAscii(w) != wide` keeps only ASCII words. That is exactly what this file's version did, so the ranks 1500, 800, 2000 and 3500 still give the same keywords. The table helpers go into a separate shared header for the bench table, in `pixdock::bench`. Both programs include it and add `using namespace pixdock::bench`, so `positiveSetting`, `ms`, `verdict` and `tableRow` resolve without qualification. I qualify the `wordFrom` calls as `bench::wordFrom` anyway, so it is clear they come from the data unit. `msSince` stays local, because only this program times that way.

The flush is the one thing to settle. This program prints its table while long runs are still going, and it relied on each row appearing at once. The shared `tableRow` should flush, so this output does not change. For the other program the flush only makes its rows appear sooner. After removing the local copies I should check whether `<algorithm>` and the other includes are still needed here. I also need to confirm that the shared `positiveSetting` keeps the fallback order: first the argument, then the environment variable, then the default.

A check should run both programs and compare their tables before and after. The text of each row should be the same, the timing cells aside: the same keywords, the same `ms` precision (two decimals below 10, one above), "met" or "**missed**", and the same exit status when the rows differ. It should also confirm that the run count still defaults to 3 and still honours PIXDOCK_BENCH_RUNS.